In copy_span, the copy_file_range path and the sendfile path each carry their own copy of the same error triage. That triage marks the kernel as lacking the call on ENOSYS, reports the target side for space, quota, size and read-only errors, reports the source side for anything that is neither "unsupported here" nor EIO, and otherwise falls back. Because the two copies must stay identical by hand, a fix to one can silently miss the other. I want both paths to classify errors through one shared definition, with behaviour otherwise unchanged, and the comment on the unsupported-error set should acknowledge that it now serves both calls.

In copy_span, after a copy_file_range call fails with anything other than EINTR, the code does three things in order. It stores true into kernel_lacks_copy_range on ENOSYS. It returns fail(target, error) when from_target holds. It returns fail(source, error) when the error is neither in means_unsupported nor EIO. Only after all that does it fall through to its own EIO/offloaded handling. The sendfile loop repeats those three steps with kernel_lacks_sendfile and then breaks. The only difference between the two blocks is which atomic flag gets set, so the duplication is pure maintenance risk.

I'll pull the triage into a helper that takes the error and a reference to the std::atomic<bool> to mark. It returns a data_result: a failure when one must be reported, or a default-constructed result meaning "fall back". Each caller then returns early when !failure.ok(). I'd rather pass the flag by reference than return a separate "lacks call" bit, because callers shouldn't have to remember to store it. I'd also rather return a data_result than a bool plus a side, because the callers already speak in data_result.

The order matters and must be kept. ENOSYS is in means_unsupported, so it sets the flag and still falls back rather than failing. from_target is checked before the source test, so an ENOSPC is always blamed on the target. EIO deliberately yields no failure, which leaves the copy_file_range caller's "error == EIO || offloaded" branch working unchanged. I'm relying on a default data_result reporting ok(), which I should confirm. I'll reword the comment on means_unsupported to mention sendfile and "another way" rather than only "the buffer".

Tests should pin four outcomes for both calls. ENOSYS sets the right flag and falls back. ENOSPC is reported on the target. An unexpected errno such as ENOMEM is reported on the source. EIO falls through to the buffered copy.